Two test files each count the entries in a directory by hand, to check that an atomic write leaves no temporary file behind. One has a local `FileCount` helper, the other an inline loop. The check should live in one shared test-support helper so the tests stay consistent and readable.

In the updater end-to-end test `MissingOptionFileIsCreatedWithItsExactBytes`, an inline loop over `std::filesystem::directory_iterator(install_.Path())` bumps an int, and the result is compared to 2: the configuration plus the option file. The atomic writer tests do the same thing through a file-local `FileCount` in an anonymous namespace. Both compute the same count in the same way, and the tests only differ in the expected number.

I'll add a small header in tests/support exposing `testing_support::EntryCount(path)`, next to the existing helpers like `ReadFileBytes`. Both tests will include it, and I'll drop `FileCount` and the inline loop. The name says "entries" rather than "files" because `directory_iterator` also counts subdirectories and other entries, not just regular files. Either way it is non-recursive. The expected counts (2 in the updater test; 1 and 2 in the writer tests) stay exactly as they are. The test build targets probably need the new support header added as a dependency; that still needs a look.